The multimeter test files each carry their own copy of the same "write a message, then read the reply piece by piece until the end" helper. Only the read chunk size differs between copies. That duplication should go: one shared helper, used by every instrument test file.

Today the local ask in this multimeter test asserts that m.write(message) succeeds with EXPECT_TRUE. It then loops on m.read(7, piece, end), appending each piece until end is set. If a read returns anything other than sim::ReadOutcome::Data, it returns what it has collected so far, which is "" when the instrument stays silent. Another multimeter test has the identical loop with 1024 as the chunk size. The small size here probably exists on purpose, to force replies to be read in several pieces. So the shared version has to take the chunk size as a parameter and cannot fix one value.

I'll include the shared fixture header and keep ask as a thin wrapper passing 7. That way none of the call sites in this file change. The shared helper must keep the same semantics: the non-fatal write check, the early return on a non-Data outcome, and concatenating pieces until end. The tests themselves pin that down. The multi-piece replies forced by the 7-byte reads and the empty replies should still pass unchanged.